UDP quiet slots answer no control frame at all, so a peer cannot use a probe to learn the address it was seen from. They also refuse strict framing. Callers want them to answer probes, and they want a way to choose which probes a UDP slot answers, set with `set_probe_policy`. `send_to` on a UDP slot returns a raw byte count, and it has no clear result for a send that can never go, such as one to port 0. It should return the same kind of status as any other send, and never throw. `Address` also cannot be used as a key in an unordered set or map, and it should be.

Today the hostile-client test gives `udp_quiet` an empty list of settings it takes, so every hostile-client setter on that slot is expected to be refused. The slot type's comment says it answers no control frame. In the probe test, `asking.send_to` is expected to return 11 for an eight-byte payload. That is a byte count, probably including some framing overhead, which the caller has to interpret. It gives no distinct answer for a datagram that cannot be delivered by construction.

I'm changing `udp_quiet` to answer probes while still sending no keepalive. That makes two settings meaningful for it: strict framing, since probes are framed control traffic, and a new probe policy that chooses which probes it answers. The table row becomes "sp", and the loop gets a fourth check that calls `set_probe_policy(vv::ProbePolicy::paced)` only where 'p' is listed. The TCP rows and the empty `vv::Slot()` row do not list 'p', so the same test pins that they refuse it. I'm keeping one letter per setting in the row strings rather than adding a separate test, because the existing table is the place that says which slot takes what.

For `send_to` I'm returning `vv::SendStatus` rather than a count. This matches how other sends report, and it gives a clean `refused` for a destination like `Address::loopback(0)`. Throwing there would be wrong: it is an ordinary per-datagram outcome, and a caller looping over peers shouldn't need a try block for it. The test should assert `sent` on the normal path and `refused` for port 0.

To make `Address` hashable I'm giving it a `key()` that packs the four octets and the port into one 64-bit number. The port takes the low 16 bits and the octets sit above it, so distinct addresses get distinct keys. A `std::hash` specialisation built on it is probably what lets `std::unordered_set<vv::Address>` compile, which is why the header needs `<functional>`. The test builds a set from the same peer twice plus that peer with the port one higher, and expects size 2. That pins both that duplicates collapse and that a neighbouring port is a different key. The port arithmetic could in principle wrap at 65535, but the bound port from the earlier exchange makes that unlikely.

Other things move with this. `stats_text` gains `dropped`, `probes_answered` and `replies_refused` for the new counters, and the enum comment on `udp_quiet` must stop claiming it answers nothing. The C++20 guard now wraps the whole header in `#else`, so an old compiler prints only the `#error`. I still need to check any other callers of `send_to` that relied on the byte count.